The watcher logs the daemon's console lines and each LED write into the event log, but it records nothing about the WAN action. The daemon runs that action in the same pass in which it writes LED 1, and the action appends a line to a WAN file. Tests cannot see from the log when the action ran, or whether it ran after the LED write. The watch job should also take the path of the WAN file and log each line appended to it. Those lines must land in the log in the true order relative to the LED writes and to the action's own console output.

Today run_watch opens the transcript, sets up the console pseudo-terminal and adds one inotify descriptor from watch_led. That descriptor has a single IN_CLOSE_WRITE watch on the LED file. The poll array puts the console master first and the LED descriptor second. When the LED descriptor fires, read_led drains one batch of events, opens the LED file and logs its value as "led1". The WAN action is not watched at all. The usage line and argument check expect exactly four arguments.

The hard part is ordering. The daemon writes LED 1 and then runs the WAN action in the same pass. The action appends a line to the WAN file and may also print words that reach the console. If I watch the WAN file with a second inotify descriptor, or read it from its own poll slot, the order between the LED and WAN events depends on which descriptor poll reports first and which branch I handle first. That can flip from run to run. A single inotify queue keeps both kinds of event in kernel order: the close of the LED file is queued before the modify of the WAN file. So I put both watches, with their watch descriptors, on one inotify instance. I walk the event buffer entry by entry and dispatch on e->wd, stepping by sizeof the event plus e->len. An LED event goes to the old read-and-log code, now called log_led. Any other event reads on from where the last read of the WAN file stopped.

For the WAN file I keep an open descriptor and never rewind it, so each read picks up only what was appended. The bytes go into a buffer and through emit_lines with the tag "wan", the same way the console is handled. A partial line then waits for its newline, and a full buffer is flushed by passing the "buffer full" flag. IN_MODIFY can fire several times for one append, or once for many appends. Since each event just reads whatever is new, extra events read nothing and cost nothing. Every event is stamped when it is read, as the LED events already are. The file's mtime comes from a coarse clock and would not line up with the console stamps.

The console and the device queue still use separate descriptors. When both are ready in the same poll round, I want the device queue handled first. The action's own console words come after its WAN line, so reading the console first could log them before the line that caused them. That is why I swap the poll slots: notify goes first, the master second. The two poll results are handled in that order. The device state lives in a static struct next to the console one.

Setup needs both files to exist before the watch starts. Opening the WAN file for reading fails otherwise, and so does adding the watches, and each failure dies. Whatever starts the watcher probably has to create an empty WAN file first, and pass its path as a new fifth argument. That caller and any test harness need a look. The argc check becomes 6, the usage text gains WAN, and the header comment describes the new operand.

A test should run the daemon through a pass that both writes LED 1 and runs the WAN action. It should check that the "led1" entry comes before the "wan" line, and that the action's console output comes after the "wan" line. It should also check that two appends produce two "wan" lines, neither repeated nor lost.